A backup file holds every client's data, yet when a backup is written under the usual 022 umask, the finished backup and its temporary file probably come out readable by other users on the machine. Both should be readable and writable only by their owner from the first byte, and a regression test should hold the backup to that.

Today the backup writes a hidden temporary file next to the target and later puts it in place under the target name. That temporary file is opened through `m_file.Open` with `modeCreate`, and nothing in that path sets a mode. So it probably takes whatever the umask allows, 0644 under 022, and the finished file inherits that mode. I am moving creation onto a descriptor opened owner-only, the same approach the exchange package and accounting exports are taking. I also want a test in this file that pins the mode down for the backup.

The test sets umask 022 through `ScopedUmask`. `QTemporaryDir` is 0700 by default, so I chmod it to 0755; then the folder cannot be what keeps others out, only the file can. The temporary name carries a pid and a random suffix, so I cannot predict it. Instead, in the progress `onStep` callback, I list the hidden files matching `.office.k2backup.*.tmp` and record each one's `FileMode`. Every recorded mode must be 0600, and so must the final file. I also require that the list is non-empty, otherwise the check on the temporary file would pass without testing anything.